When a search tests only a single byte, the vectorized scan in find_two is slower than it should be on AVX-512. The compiler keeps redundant work in the inner loop for every vector: an extra load and an extra ternary logic operation. The single-byte case should compile to just one comparison per vector, so lone-byte searches run at full speed.

In find_two's lanes_at, the kTested == 1 case calls S::of(x, a, x, a), which reuses the two-pair overload by passing the same pair twice. On targets where has_byte_diff<V> holds, that overload combines both pairs' byte differences. The compiler does not fold the duplicated halves, so on AVX-512 every vector in the loop pays for a second load and a ternary logic operation that changes nothing.

I'll add a two-argument of(x, a) to SieveLanes that returns V::diff(x, a) when has_byte_diff<V> holds and V::eq(x, a) otherwise, and call it for kTested == 1. I'd rather do this than hope the optimizer learns to fold the duplicates, because the fix has to hold on every compiler. It has to return the same Lanes type, so the code after lanes_at can stay as it is. I'll also comment why the overload exists, so nobody merges it back. Tests should confirm that single-byte searches give the same positions as before, both on the byte-diff path and on the eq path, including hits at the start and end of the data and in the partial tail.